A script member call on one of the program's objects currently comes back as a small tagged map that has to be unpacked on the script side, and calls go through a generic apply helper. Script calls to the program's objects should return their value directly. A failure should surface as a thrown error: either an automation error carrying the object's ProgID and description, or the engine's own error of the right kind. This keeps the calling path simpler and closer to how JScript behaves.

Today FunzioniJScript::Chiama, Leggi and Scrivi hand back whatever TSpecchioJScript returns: a QVariantMap keyed "v", "x" or "e". The injected script then probably has to inspect the key and throw. Chiama also takes a QVariantList, so the arguments get converted once before the call. The mirror then turns them back into a JS array and routes them through a chiama helper that does o[n].apply. I want the mirror to return a plain struct instead: the value, a failed flag with source and text, or an engine ErrorType with its message. A single Risposta helper in FunzioniJScript then turns that struct into a real throw. An engine error is rethrown with throwError(type, text). A member failure becomes an Error object with description, number -2147352567 and source set to the ProgID. Otherwise the value goes back through toScriptValue. Scrivi becomes void but still passes through Risposta so its failures throw.

Chiama now takes a QJSValue and reads its length and indexed entries itself. On the mirror side the bound method is cached per object and called with callWithInstance, so the apply helper can go. The header must include specchiojscript.h for the struct, and the forward declaration and QVariant container includes can go. The JS wrappers that unpacked the map probably still need a look. Tests should pin three cases: a value returned, a failing member throwing with the right source and number, and a bad-argument call throwing the right error type.